The weekly record book can rank players in the single-game table with values that are not one game's worth. Two cases cause it. A team whose game of the week had already begun when the pre-week career snapshot was taken, as when a week is resumed from a save, has no clean starting point. A free agent signed after the snapshot has no starting point at all. Only players whose careers were captured before their game starts should count for the Game table. Everyone else's career totals must still grow normally, and ordinary players of the week must still be ranked.

The Game table is probably filled by comparing each player's career line now with the career snapshot taken before the week's games (Take_Career_Snapshot with CAREER_SNAPSHOT_BEFORE). That difference is only meaningful when the snapshot really came before the game. If a player's game had begun by then, part of the game is already inside the "before" value, so the difference understates the game. If a player was a free agent when the snapshot was taken and signed afterwards, he probably has no matching snapshot entry. His whole career, tens of thousands of yards, could then look like one game's output. That would put him at the top of the table.

I want the rule to be "measured only if taken before his game," not a sanity cap on values. A cap would still let a plausible but wrong partial figure through from a resumed game. The decision has to be made per player, using what the snapshot knows. For a team, that means whether its scheduled game of the week had already begun when the snapshot was taken. Here that is signalled by the schedule's game index for that week being set. For a moved player, it means whether the snapshot recorded him at all. Whether this follows a player across a move needs a look at how the existing weekly step follows moved players and skips missing ones. That step is exercised by the neighbouring test.

Excluding a player from the Game table must not touch his career. The begun-game quarterback should still end at his prior career plus the 300 he passed for, and the signed free agent at his prior career plus 250. The Season and career handling that follows must keep working on the full numbers. Both sides of the begun game need the same treatment, home and visitor, so I set the opponent link and game index on both teams.

The test should confirm several things. Neither excluded player gets a Game row. A team-mate of the week on an untouched team (team 5, slot 1, 400 yards) takes the top row with exactly 400. The row after it stays at 0, which shows no one else slipped in. Finally, both excluded careers come out whole.